The module tests are harder to read than they need to be. The locale child also checks the decimal point and thousands separator, which is not what these module tests are about. The report child takes a hex level mask on its command line, although only an errors-only report is ever wanted. Several checks are split into separate assertions that belong together, and a few cases and comments repeat one another. The file should be shorter and focus on language and extension modules, platform and binary versions, and installed products, without losing any behaviour it pins down.

Today `RunLocale` takes five arguments: the decimal point, the thousands separator, the language abbreviation, the expected string of the loaded module, and whether an application object exists. It folds separator mismatches into bits 0x01 and 0x02 of its exit code. None of that concerns loading a language module; it is locale formatting. So I reduce the child to three arguments: language, module text and "app"/"none". Only the 0x04 language bit comes before the handle and module bits. The cases table shrinks to match, and the failure message lists only 4, 8 and 10. The indices shift, so `args[0]` now feeds both `CurrentLanguage()` and the beside-the-executable path, and `args[1]` is the expected module text. I need to get that mapping right or the test will pass for the wrong reason. Whether the separators are checked anywhere else still needs a look before I treat them as covered. Once the separator calls go, the include of "ovstoolseparators.h" has no use. The same is true of `<cstdlib>`, which was there only for `strtoul`.

The report child parses a hex mask from its argument, and the only caller passes "1". I pass `OVS_DBGMASK_ERR` directly, make the child refuse any arguments, and call `RunChild` with none. I still need to confirm two things: that `OVS_DBGMASK_ERR` is the same value the "1" produced, and that `RunChild` accepts being called with only the mode name. Otherwise the banner and invalid-argument expectations in the report could change.

In the program-folder cases, "Yesss" shows that three characters are read, and "yes" shows that case counts. I keep those two and put the case note on "yes". I drop "Ye" as overlapping with them. The null-root load becomes one `EXPECT_TRUE` that checks both S_OK and a changed handle.

The three `Tool_LoadExtendedDLL` calls that must return null become one `EXPECT_FALSE` over their `||`. This gives up the separate message for each call, and if one of them wrongly loads something, that handle is not freed. That only happens on a failure path in a test, so I accept it.

The version-resource test now covers OVSTools2.dll and ovsdemo.exe. I merge the size, `GetFileVersionInfoA` and root `VerQueryValueA` checks into one assertion. Nothing useful can happen after any of them fails, so the finer message is not worth the extra lines. The string lambda can capture by reference and reuse `length` instead of declaring its own size. `fixed` has already been read by then, so overwriting `length` changes nothing the test looks at. I also shorten the file header, the "Prog Path" comment, the product-list comment and the `Pack` comment, though the `Pack` comment no longer says that the mask takes the low bits or that each solution type takes 4 bits.

`ModuleTest` becomes an alias of `RegistryTest` rather than an empty subclass. That should keep `TEST_F` working, since gtest only needs a fixture type. What the tests must still pin down: each locale picks the right language and module, or none when there is no application object or no module; an errors-only report records the two refused calls; registry "Yes" handling; loads with a null root and with the default folder; and the fixed and string version fields of both binaries.